Today the app can report which Android version is selected and give each supported API level a display name, but it cannot say which Android runtimes are actually installed on this machine. We want a list of API levels whose managed runtime is fully present under the Vantle home directory, sorted ascending, that leaves out any level with a missing or incomplete install. That way the UI and provisioning logic can offer only versions that will really boot, without re-downloading ones already there.

Right now AndroidVersions offers the selected level (falling back to 35), a name per level, and all(), which lists seven known levels. None of these look at disk. What is installed is decided by where the runtime files live: AndroidRuntimePaths::managed(level) gives the per-level paths, including systemImage(), and Locations::runtime() points at the managed runtime root under VANTLE_HOME. So the new installed() query should walk the known levels and keep the ones whose managed paths are complete, not just those whose folder exists.

"Complete" is the part I have to decide. A partly extracted or damaged install probably still has its directory, so checking the directory alone would report levels that cannot boot. I'll base the check on the key files in the managed paths, at least the system image, and probably any other required artifact the runtime paths expose. Output goes in ascending order whatever the install order, so callers get a stable list.

For the test I'll point VANTLE_HOME at a temporary directory and check that the list starts empty. Then I'll use SimInstaller with the sim tools directory to install 36 and then 33 into Locations::runtime(), and expect {33, 36}, which shows the order is independent of install order. Then I'll delete the system image for 36 and expect only {33}, so a broken install drops out. Finally I'll restore VANTLE_HOME, since other tests share the environment. The test file needs the Locations and SimInstaller includes.